Every series writes its results to one fixed file, series-results.csv, beside the sheet, so two sheets in one folder overwrite each other's results. The file also omits rows that were never updated, and a results file that cannot be written only shows up after converters have already been updated. The help for the series and report commands should describe the corrected behaviour.

The help for the series report and the series run both name series-results.csv beside SITES.csv. Both places that build the results path are moving from joining the sheet's folder with SeriesResultsFileName to a helper, seriesResultsPath(sheetPath), that names the file after the sheet. So the help must say SITES.results.csv, with SITES being the sheet's own name like in the rest of the text. The alternative of keeping one shared name and adding a column for the sheet would still leave two runs racing on one file, so a file per sheet is simpler. I still need to check what the helper does with a sheet whose name has no .csv suffix or has several dots.

The series entry also has to promise two things the run now does. Every row gets a record, and rows that were not updated are marked "not attempted", so a stop at the first failure without --keep-going still accounts for every converter. The results file is also checked as writable before the first update. The --resume description stays the same apart from rewrapping. Tests should pin the file name derived from a sheet, the "not attempted" rows after an early stop, and a run that refuses to start when the results file cannot be written.